The web page and the desktop app should behave the same in the projection view and in the class-set dialog, but today the page probably carries its own copies of several rules. These include which keys and clicks do what, where the view's corner, timer and exercise sit for a given screen height, and how a topic's tick box shows and toggles its kinds. They also include how typed counts are read and whether the adapted count follows the main one, and whether the fields still hold an opened sheet unedited so "Tisk…" can print it with its key. The page should ask the shared core for each of these, so the two front ends cannot drift apart.

This file is the Emscripten bridge between the shared core and the web page. It already exports things like printOpened and projectionResultsSize, and it hands data to the page through EM_JS calls such as projectionToPage and resultsToPage. The desktop side is moving its own rules into the core. ProjectionView::keyPressEvent drops its switch over Qt keys for projectionKeyAction and mousePressEvent uses projectionClickAction. Painting reads margin and corner size from projectionFrame, and KindChoiceBox hands a click on a topic box to clickTopic. The web page gains nothing from this unless the same core functions are reachable from JavaScript, so this file needs matching exports.

For the projection view I add three entry points. projectionKey takes the KeyboardEvent.key string and returns the action's number, or -1 when projectionKeyAction returns none. The core's table was written in KeyboardEvent.key spelling ("ArrowRight", " ", "Escape", both "p" and "P"), so the page can pass event.key straight through. projectionClick wraps projectionClickAction, where a click at exactly half the width counts as Next because the comparison is >=. projectionFrame hands the whole ProjectionFrame to the page in one call, through a new EM_JS frameToPage that builds an object and calls Module.takeProjectionFrame. That follows how results and texts already reach the page. One call beats seven separate getters, and the page gets all the numbers from one height. cornerSize and timeSize are integer divisions of height, so the page gets whole type sizes, as the desktop does.

For the kind chooser, topicState and clickTopic take the kinds string, decode it with the existing chosenKinds, and look up the topic by index in kindTopics(), in kindChoice() order. An index out of range must not reach topics.at() and throw. topicState gives 0 (cleared) in that case, and clickTopic returns the choice unchanged. topicState returns the core's tri-state cast to int: 0 cleared, 1 partly ticked, 2 ticked. clickTopic returns the bit mask, bit k for kind k, matching what KindChoiceBox now reads with bit(kind).

For the class-set dialog, I expose typedCount (the adapted reading when `adapted` is non-zero), adaptedCountFollows, adaptedCountSetting and adaptedSheetsListed. These need the new classset/entry.h include, which probably declares typedCount, typedAdaptedCount and their neighbours. adaptedCountFollows and adaptedCountSetting parse the typed strings themselves, so the page passes raw field text and never has to repeat the parsing. A 0 from adaptedCountSetting means "as many as the others", per the core. openedUnedited answers the "Tisk…" question. It is 0 when nothing was opened by a code, and otherwise it asks holdsUnedited whether the page's exercise and solution fields still match listsOf(opened().items).

Every boolean crosses as 0 or 1 and every pointer argument is a C string, keeping the ABI to what the page already uses with ccall. I still need to check that the page calls these exports, that it provides Module.takeProjectionFrame, and that the new names are in the build's exported-functions list if that list is explicit.

Tests belong mostly in the core, since the wrappers are thin. They should pin down the key table, including "p"/"P", " " and an unmapped key, plus the click exactly at width/2. They should also check the frame values for one height, such as height/40 for the margin and 1.3 for stepsBelow, and clickTopic ticking all of a partly ticked topic and clearing a fully ticked one. On this side, an out-of-range topic index is worth one check for each function.